The line reader for the superob tool allocates and zero-fills a full one-megabyte buffer for every file it opens, even when the file holds a few bytes. Many of the files the chain reads are small, and opening many of them costs far more memory and time than the data warrants. A small file should take a buffer about its own size. Files that grow after opening, and long lines, must still read correctly, and the reader must not leak its descriptor if allocation fails.

Right now the constructor opens the file, sets capacity_ to kInitialBuffer (1 << 20), and makes the buffer with std::make_unique, which zero-initialises every byte that read() then overwrites. refill() doubles the buffer with the same value-initialising call when a line does not fit, refusing once a line passes kLongestLine. So a ten-byte file costs a zeroed megabyte. If the allocation throws inside the constructor, the destructor never runs and fd_ leaks.

I'll fstat the descriptor after opening. If it is a regular file smaller than kInitialBuffer, the capacity becomes its size plus one byte, but never under a small floor of 64. The extra byte lets the first read fill the file and a later read return zero, so end of file shows up without a doubling. Pipes, devices and files that fail fstat keep the megabyte default. Growth stays in refill(), so a file that grows after the stat still reads whole. I'm not trying to track the file size exactly. I'll switch both allocations to make_unique_for_overwrite, since read and memcpy fill every byte that is used. Growth also gets capped with std::min at kLongestLine. Once capacities start at odd sizes, doubling no longer lands on that power of two, and uncapped it would overshoot the limit. I'll wrap the constructor's allocation in a try that closes fd_ and rethrows.

Tests should cover an empty file, a file one byte under and at kInitialBuffer, lines that span several growths starting from a small buffer, reading from a pipe, and a file appended to after opening. A line just under kLongestLine should still read, and a longer one should still be refused with the same message.